The horse list, all-runs and course-data CSV exports load their data files in several places: the main window's CSV menu, the management window's button, and the command-line folder export. Each copy repeats the same load-and-fail steps, including the "skip UID.BAS when absent" rule. One place should own each of these exports so the GUI and command line cannot drift apart.

Today the main window's "馬一覧" action builds a lambda that calls horsedb::UDLOAD, turns a failed load into base::Failure with its message, loads IDLOAD only when "UID.BAS" exists (otherwise an empty IdTable), and then calls horses_csv. The "全出走成績" action repeats the UDLOAD step before runs_csv. folder_table in the command-line path does the same, and the management window does it again for CDLOAD and course_data_csv. Any change to the missing-UID.BAS rule or to error handling has to be made twice, and one copy already carries the explanatory comment while the other doesn't.

I'm adding folder-taking overloads that return base::Result<base::CsvTable> next to the existing table-taking ones, in horsedb and course. Those are the modules that own UDLOAD, IDLOAD and CDLOAD, so the file-name check can use a shared name rather than a literal. Each caller's lambda then shrinks to one call. The lambda's result type is now deduced, so I need to confirm it still fits what export_csv accepts. A test should pin two cases: a folder without UID.BAS still exports horses, and a UDATA.BAS the load refuses comes back as a failure carrying its message.